The test helper that spawns a server and waits for its announcement line only understands servers that print "port N". The demo service test announces "demo-service port N hall M", so it repeats the pipe, spawn, read and cleanup code and manages its own pid and teardown. Servers that announce more than a port should be able to reuse the shared helper.

Right now ServerProcess::start creates a close-on-exec pipe and spawns argv with stdout on the write end. It then waits up to 10 s for one line, closes the pipe, and calls stop() unless the line parses as "port %d". The spawning and reading are tied to that one format. DemoService copies the whole sequence just to run a different sscanf, and it also keeps its own pid, destructor and copy deletions. I want to split the generic part into a method that spawns, returns the first line, and stops the child when the line is empty. start() can then be that method plus the port parse. I prefer this to passing a format string or a callback into start(), because each caller's sscanf takes different output variables. Returning the raw line keeps it simple.

Empty-line cleanup belongs in the new method. If the spawn fails, the pipe cannot be created, or the 10 s pass without a line, the caller is left with nothing running. When a non-empty line fails to parse, the caller still calls stop() itself, as start() does. DemoService then holds a ServerProcess member in place of its pid and delegates stop(). Its own destructor and copy deletions can go, probably because ServerProcess already handles those, though I should confirm. Tests should check that the demo service still reports both ports, and that a server printing nothing within 10 s is not left running.